Searching a disk image for a byte pattern is slow on whole disks. Every 256-byte block is searched on its own, so the per-call setup and the start and end of each search are paid once per block, across the whole image. I want the disk search to be noticeably faster and to report exactly the same matches in the same order. That includes whole-block hits, hits that start near a block's end and continue at the block its link names, and the early stop once the requested maximum number of results is reached.

Right now `searchDisk` builds a BMH skip table once and then loops over every track and sector. For each block it calls `bmhSearch` on a 256-byte span. A non-negative offset is a full match inside the block. A negative offset means the pattern starts at `-offset` and runs past the block's end. In that case I read the link from bytes 0 and 1, check that the remaining tail fits after `kLinkBytes` and that the link names a valid block, and compare the tail against the linked block's data. After each record the `full()` lambda checks the maximum. The results are right. The cost is that the search machinery starts and stops once per sector.

The decoded sectors probably sit one after another in a single buffer, which `blockIndex(track, sector) * kBlockSize` in the decoder suggests. If so, most consecutive blocks are adjacent in memory. I'll collect blocks into a run while each new sector pointer equals `runStart + run.size() * kBlockSize`, and hand the whole run to one scan. The scanner is a `BlockPatternSearch` built once from the pattern. It must keep block semantics: for each hit it gives the block index within the run, the offset inside that block, and whether the hit is partial. A match that crosses from one block into the next in memory is not a real match, because the next block begins with its link bytes. So the scanner has to report it as a partial at the earlier block, never as a full hit. The link-following check stays in my callback, unchanged in substance, and it uses `runStart + hit.block * kBlockSize` to reach the block's bytes. I prefer this over simply concatenating blocks and running `bmhSearch` on the larger span, which would confuse cross-boundary hits with real ones.

The callback returns whether to keep going. It returns true after a rejected partial hit, and otherwise returns false once `maximum` is reached. `flush` scans the current run, clears it, and reports whether to continue. When it reports stop, `searchDisk` returns the records gathered so far. A run flushes when contiguity breaks, and once more after the loops end. Null sector pointers are still skipped. A run can carry across a track change if the memory happens to be continuous, which is fine because each hit maps back through `run[hit.block]` to its own track and sector. The inner loop still stops at the first invalid block, as before.

Things to check: that the scanner's partial-hit offsets mean the same as the old `-offset`, so that `rest = pattern.size() - (kBlockSize - offset)` holds. I also need to confirm that results within a run come in block order and then offset order, so the output order matches the old one. The GCR reader speed-ups belong to the same performance effort but don't touch this logic.

Tests should pin down the following. A pattern split across two memory-adjacent blocks whose link does not name the second block must produce no hit. The same split, with the link pointing correctly, must produce a partial hit recording both blocks. A full hit at the very last block must still be found by the final flush. A maximum that falls in the middle of a run must stop with exactly that many records. Results must be identical, record for record, to a per-block reference search on a real image.